When the main window adapts to a larger screen, the skirmish checkbox (CheckEscarmouche) stays at its designed place while the rest of its row shifts and grows. It ends up stranded or overlapped. It should move with its row, and the layout test should expect that.

Right now the main window's list of controls that follow the screen size leaves out CheckEscarmouche. When the window adapts, ComboThemes and CheckPari in the same row move, but the skirmish checkbox keeps its design coordinates. The row is also being re-spaced: ComboThemes gets narrower, CheckPari moves left, and CheckEscarmouche gets wider. If the checkbox stays fixed while its neighbours move, the row breaks apart. The fix is to add CheckEscarmouche to the moved controls instead of special-casing its position. That keeps every row control on the one scaling path.

The test AdapteEcranMovesTheListedControlsOnly currently lists CheckEscarmouche among the fixed controls. It has to move into the moved list, beside CommandRUN, Frame3, Aide, ComboThemes, ImageGIF and Label6. Image3, Image4 and Label4 stay fixed. The test then pins down that the checkbox's rectangle changes after adapting, just as its row neighbours do. I'll add a short comment so nobody moves it back.